The example settings file, examples/zorvane.ini, ships a Func_60fps, but nothing checks that it is any better than the plain linear Bob() a user could write themselves. If the shipped function regresses, for example by becoming a no-op or by mangling field order, no test would notice. I want an end-to-end check on a generated mixed clip of telecined film followed by true 60p content woven into interlaced frames. It should confirm that the 60 fps part served with the shipped Func_60fps comes measurably closer to the original 60p pictures than the same part served with Bob(). It should skip cleanly when ffmpeg is not installed.

The end-to-end file so far has one real-consumer check, which encodes with x264, muxes with mkvmerge and verifies timestamps and chapters through ffprobe. It proves we write correct timing, but it says nothing about picture quality. The Func_60fps line in examples/zorvane.ini is what a user gets by default for 60 fps sections. Probably it leans on the Bwdif filter now registered among the core filters. It is never exercised against ground truth, so I want a test that runs it on content with a known answer.

For ground truth I generate 60 frames of testsrc2 at 60000/1001 with ffmpeg and keep them as orig.y4m. Then I build the mixed clip in one filter graph. The first part is mandelbrot at 24000/1001, trimmed to 16 frames and telecined into 20 top-field-first frames. The second part is the 60 orig pictures passed through tinterlace=interleave_top, which weaves pairs into 30 tff frames. The setpts and settb steps put both parts on the 30000/1001 timebase so concat accepts them, and a final setfield=tff keeps the field order consistent. The def file then maps frames 0-19 to [24] with SelectEvery(5,0,1,3,4), which recovers the 16 film frames. It maps 20-49 to [60] with the function under test, so the output must hold exactly 16 + 60 frames. I assert that count before measuring, so that a wrong frame count shows up as its own failure and not as a puzzling PSNR.

The measure is luma-only PSNR. I compare the last 60 output frames with the 60 orig frames one by one, summing squared differences over width × height bytes per frame. Since the frames are yuv420p, the luma plane is the leading bytes of each frame string. Chroma is left out on purpose: interlaced chroma subsampling makes it noisier and it adds little signal here. When the MSE is exactly zero I return 99 dB to avoid taking the log of infinity.

I do not want to hardcode the function string in the test. That would test a copy and let the shipped file drift unnoticed. So I read examples/zorvane.ini from QEX_SOURCE_DIR, take the text after the "Func_60fps=" prefix, and assert it is not empty. Comparing against Bob() instead of a fixed dB threshold keeps the test robust to small changes in ffmpeg's generators, since both runs see the same input. The one thing the test pins down is that the shipped function wins.

Both runs reuse the same temp directory and overwrite v.def, t.avs and v.y4m, which keeps things simple. The def needs the function quoted inside single quotes, which works as long as the shipped function itself contains no single quote. I also print both PSNR values to std::cout, which needs iostream. That way a failure, or an improvement that is too slim, can be judged without rerunning. The file's header comment gains a sentence describing this second consumer check.

The test skips when ffmpeg is missing, like its sibling. It depends on Y4MSource and on whatever filters the shipped line calls, which are probably Bwdif or FFFilter. Those must be registered in the core set, and that still needs a look on the host side. If a filter is missing, the run fails at the qexpipe status assertion with the error text, which is the right signal.